Node class checks across the metadata tree rely on runtime type identification, which costs time on every walk over the nodes. Those checks should become cheap, and the two APP2 helpers in this file must keep recognising file-derived and added-audio segments exactly as they do now.

Right now IsFileApp2 and HasAddedAudio each use dynamic_cast to test whether a MetaNode is a SegmentNode. After that IsFileApp2 checks the id against kMarkerApp2 and the addedAudio flag, while HasAddedAudio checks only the flag. HasAddedAudio runs this cast on every node in the chain that starts at document.root. Each node now records its class in a small shape field, and the shared header gains const overloads of AsSegmentNode that compare that field and return null when the node is not a segment. So in this file I only need to swap each cast for AsSegmentNode. The const overload lets the const pointers pass straight in, with no const_cast.

I use the shared helper instead of writing a local shape compare, so the test stays in one place. Those overloads also return null for a null pointer, which matches how dynamic_cast treats null. Any SegmentNode subclass would probably need its own shape, so that still needs a look. Tests should check that a plain node, a blob node and a tag node with the APP2 id are all rejected. They should also check that an APP2 segment with addedAudio set is found by HasAddedAudio and skipped by IsFileApp2.